Under German settings the tests check that the toolkit's own texts, such as the field context menu, come out in German and that the program's own labels stay as they are. Nothing checks how the calculated numbers look. A user with a comma locale should see coordinates written with a comma, as in "41,1458333333333". In a locale such as Swedish, which writes its minus as U+2212 and groups digits with a space, a coordinate must still show the plain ASCII minus and no grouping. Without this, a locale regression in the result fields would go unnoticed.

This test file runs under de_DE.UTF-8. It has two checks today: the right-click menu of a field is in German, and the program's own captions and labels are unchanged. Each test builds a Form2, shows it, waits with qWaitForWindowExposed, and looks up its line edit through findChild<QLineEdit *>. The layout, monkey and locator-field tests repeat the same show-and-wait and lookup code. I am moving those into a shared test header that provides opened() and field(), so this file uses them as well and no longer needs window/form2.h or QLineEdit directly.

What is missing is any check on how results are formatted. The locator-field tests set QLocale::setDefault(QLocale::c()) in init, so they only ever see a dot as the decimal separator. The layout test is also dropping its text comparison, and its comment now points to the German run for what each control shows. That makes this file the natural place to check the user's decimal separator, because it is the only one that runs under a comma locale.

The new test sets "JN61FV" into Text5 and compares the exact strings that appear in Text7, Text2, Text4 and Text8: "41,1458333333333", "-16,5416666666667", "41,8958333333333" and "-12,4583333333333". This covers the comma and a negative value, and it shows that the minus is an ASCII hyphen under German. Text1 and Text6 show " 285" and " 350". I keep the leading space exactly, because that is what the field shows and a looser comparison would hide a formatting change. The window does not need to be exposed for this, since setting the text is enough to trigger the calculation.

German alone does not cover the harder cases. Its minus sign is already ASCII, and none of these values reaches a thousand, so group separators would never appear. For that I switch the default locale to Swedish and build a second form. I clear Text3 before entering the locator, so the results come out as "1581,375" in Text2 and "-790,6875" in Text7. Those two values catch both hazards: a U+2212 minus where a hyphen belongs, and a space inside the digits. The Swedish default stays set after this test, so I declare it last among the slots, and the earlier tests still run under German.

The test should pin down whole strings rather than only look for a comma, so that the number of digits, the sign character and the absence of grouping are all fixed. If the application's number formatting does not yet avoid the Swedish minus or grouping, that code still needs a look. This test will show it.